The editor test that checks whether Esc stops a check without affecting anything else hardcodes cruise 27 and station "1054", assuming that station is on land and will be flagged by the location check. If the demo database is regenerated, or its planted faults move, the test breaks for reasons that have nothing to do with Esc handling. The test should find a land-flagged station from the demo data's own record of planted faults, so it keeps working when the demo data changes.

Right now EscStopsAChecksNothingElseAndTheNextCheckRuns opens the editor on cruise 27 and asserts that the tree holds "1054" before and after the rerun. Those numbers depend on how the demo data is currently laid out. The test only needs some station that the location check flags, and the demo data already ships a tab-separated list of its planted faults, marlin_demo-faults.txt in the demo folder under the program folder. So I'll read that file and take the first row whose kind is "land". Its second cell is the cruise number, which I parse with stoi, and its third cell is the cast, which I keep as a string.

I'm putting this in a small helper in the test file's anonymous namespace that returns a pair. If the file is missing or has no land row, it returns -1 and an empty string. The test then does ASSERT_GE on the cruise, so a missing or changed fault list shows up as a clear failure up front and not as an odd tree mismatch later. I use getline with a tab delimiter so the parsing stays minimal, but that means a malformed cruise cell would make stoi throw. That seems acceptable in a test, since bad demo data should fail loudly. I could pick a station by running the location check myself, but that would make the test depend on the thing it is exercising.

To do this the file needs fstream, sstream and utility. Both TreeHas calls take the cast string in place of the literal. The rest of the test stays as it is: Esc sets AbortRequested and leaves the form visible, the rerun clears AbortRequested, the station is still in the tree, and QcInterrupted stays true.